The benchmark's summary line gives wall-clock times and peak memory for each file. It gives no CPU time, so a slow first frame can't be told apart from time spent waiting. Each per-file line should also report user and system CPU time.

Right now drawOne prints one summary per file. It has the row count, read time, first-frame time, peak memory from usage.ru_maxrss, and the worst redraw during the pan and zoom sequence. The rusage struct it reads already holds ru_utime and ru_stime, but they are never printed. When the first frame is slow we can't tell whether it's compute or blocking. Those two fields are free to report, so I'll print them next to the first-frame time instead of adding new timers.

Both fields are timevals, so I need a small local lambda that turns tv_sec and tv_usec into milliseconds as a double. That keeps the format arguments readable. One caveat: these are totals for the process or thread, depending on how usage was filled. They are probably not values for the first frame alone, and depending on where usage is sampled they may miss the later redraws, so that needs a look. The line also gets too long, so I'll split the format string across two literals. A check should confirm the output still contains the existing fields and now shows user and system CPU in milliseconds.